Exporting a chart or wind rose from the command line works by quietly building the full main window, filling in its controls and running its commands. The export really only needs the request and the drawing code, so constructing a hidden window is wasteful and ties headless output to the GUI. The exports should produce the same images, PDFs and error messages as today without creating any widget, either while the page is being printed or left over afterwards. The existing guarantee must still hold: each export matches the window's own chart and rose pixel for pixel.

Today the headless exports wrap a never-shown `TFormZenita` in a small holder. That holder swaps the services' dialogs for a `CapturingDialogs` and, when there is a printer, swaps that in too. The settings are then pushed into the form: `editLatitude`, `TransferidorCheck`, `editOrient`, `rgAngulos`, `ckTrajetoria` and the angle pair check boxes and edits. After that the window's own plot and print commands run. Every message the window would show is collected, `askYesNo` answers no, and any collected message is thrown as a `HeadlessChartError`. It works, but every export builds the whole widget tree just to reach the drawing code.

The drawing should come from the request and the scene layer instead, meaning the chart and wind scenes, the rose geometry and the print commands, with no window at all. Messages then come as optional scene warnings instead of dialog calls, so the collector only needs to add text and details and throw if anything was gathered. It no longer has to be a `Dialogs` subclass. I could keep the hidden window and simply make sure it is destroyed afterwards, but widgets would still exist while printing, and the point is that headless output must not depend on widgets at all. Reusing the scene code is also what keeps the output identical to the window's, since the window presumably draws through the same scenes.

Choosing a city is the fiddly part. The window picked a city by its name in the combo box. Without the combo I have to look up the first index entry with that name and keep its line, numbered from 1 the way the list numbers its items. A failure partway through reading the index has to become the same message the window would give, and the cities before the failing line must still be choosable, just as they would appear in the list. Latitude text, orientation on or off, and partially filled angle pairs (a second angle only counts when the first is set) all need the same handling the form's controls gave them.

Since the window no longer lends itself to the exports, I also want to tighten its surface. The widget members go behind a `controls()` accessor, and `chartDrawn` and `windRoseDrawn` become read-only methods. Every test that touched the form, here and in the other suites, has to change to `w().controls().editLatitude`, `w().windRoseDrawn()` and so on. The geometry-placement test in the main window suite probably goes as well, along with the central widget size check.

The tests in this file that compare an export with `composeChartPicture(w())` and with the rose's `imVentos` pixels stay as they are in substance; they are what prove the images did not change. I am adding one plain `TEST`, not the fixture, because the fixture builds a window. It asserts that `QApplication::allWidgets()` is empty at the start. It then prints a chart with orientation "30" and an overlay for Changi_Intl_AP, and a wind rose, through a `RecordingPrinter` subclass that records the widget count inside `print`. It expects exactly `{0, 0}`. It also checks that the image-returning chart and rose calls give non-null images and that no widget is left at the end.

This needs `QApplication` and the recording output support included here. The test also depends on the data directory from `ZENITA_SOURCE_DATA_DIR`. If anything in the scene or print path still makes a widget behind my back, the count taken during printing will catch it.